The number fields for channel counts, start channel and send interval read overlong input by wrapping it at 32 bits, so a value like 4294967297 is taken as 1 and passes as valid. Huge numbers should stay huge, and every number edit should be read the same way.

Today TotalChannelsRule, StartChannelRule and IntervalOutOfRange read their text with LeadingNumberU16, which casts LeadingNumber's wrapping 32-bit result to 16 bits. A long digit string wraps at 32 bits first, so it can land on a small number that the range checks accept. The project already has ParseDecimalLong, which clamps at the signed 32-bit limits, and the command list's ReadInterval already masks its result to 16 bits. Rather than patch LeadingNumber, I'll add a shared ParseDecimalU16 in common/decimal_text.h, use it here, and make ReadInterval call it. The 16-bit modulo behaviour the edits rely on stays (65537 is 1, -1 is 65535), but anything past 32 bits becomes the clamped limit's low 16 bits (65535 above, 0 below) instead of a wrapped small value. That value should probably fail the interval check.

Then I'll delete LeadingNumber and LeadingNumberU16 from settings_common.h and move their other callers over: the test dialog, the byte stream UI, and the RS485 and DMX address rules. DmxAddressForWrite subtracts 1, which overflows at the 32-bit minimum, so I'll do that subtraction in 64 bits. Tests should pin down the wrap and clamp cases, including 4294967296, values beyond 64 bits and -4294967296, and DmxAddressForWrite at 1, 512, 513, 0, empty text and the extremes.